A FIFO wait with no time limit lets go of the shared side of the FPGA operation lock between slices so a queued writer can get through. When the caller comes back, the FIFO may have been stopped or replaced, and its wait fails. It also costs a mutex on every park, even when no writer is around. Instead, a waiting reader should keep its place and stay parked for the whole wait, whether it waits for the device or for another thread. Parking should be cheap when no writer is present, and it must never let a writer in early.

Right now park() and unpark() always take readerMutex_, and parked_ is a plain counter that only that mutex guards. Because parking was meant to be rare, endless FIFO waits do something else. Between slices they leave the lock when a writer is active. They call awaitWriter(), which just locks and unlocks writerMutex_, and then check a run number to spot a FIFO the writer replaced. If they find one, they raise an error. I want waitLoop to park across every slice and keep the shared side the whole time. Then awaitWriter and the run bookkeeping can go, and interrupt waits can park too. That makes park frequent, so the common case with no writer should take no mutex. So I make parked_ atomic. park() does fetch_add first and only then reads writerActive_. If no writer is active, it returns. Any writer that arrives later is met by readers that check parked_ under readerMutex_ in passOrWaitForWriter, and they will see the count.

If a writer is active, park() takes the mutex before it sets writerDone_. acquireWrite resets writerDone_ and sets writerActive_ inside the same mutex section, so the set always lands after that reset. unpark() does fetch_sub and takes the mutex only when it was the last parked reader and a writer is active. Under the mutex it checks both again, because another reader may have parked, or the writer may have left, in between. That path still needs a look at releaseWrite. The writer must keep waiting for parked readers. The tests should cover parking both before and after the writer arrives, and should check that the writer gets in only after the parked reader leaves.